The shared state behind a service scan request owns an eventfd as a raw int, with a hand-written destructor closing it. That pattern is easy to get wrong and doesn't match how the project owns descriptors elsewhere. The descriptor should be owned by the project's RAII file-descriptor wrapper, so cleanup is automatic and correct. The public ready-descriptor accessor and the wait and signalling behaviour must stay the same for callers.

Today `ServiceScanRequest::Shared` holds `int readyFd`, set from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in the constructor, which throws `std::system_error` when the result is negative. A user-declared destructor calls `::close(readyFd)`. The descriptor is read in three places: the signalling code writes a 64-bit one to it, `ServiceScanRequest::readyFd()` returns it, and `wait` polls it for `POLLIN` until the deadline. Copying is already deleted, so the raw int is not double-closed today. Still, it is manual ownership that the project's `UniqueFd` in base/UniqueFd.h is probably meant to replace.

I'll swap the field for a `UniqueFd ready`, built straight from the eventfd result. I'll check for failure with the wrapper's boolean test instead of `< 0`. That assumes `UniqueFd` treats a negative value as empty and that its bool conversion is explicit; I should confirm this in its header before relying on it. `errno` is read right after the failed call, same as now, so the thrown error is unchanged. The destructor goes, since `UniqueFd` closes on destruction. Every use site moves to `ready.get()`. I'm renaming the member rather than keeping `readyFd`, partly because it no longer collides in meaning with the public accessor of the same name. Inside `wait`, a local `pollfd` is also called `ready`, but it only shadows through `m_shared->`, so there's no conflict.

Copy stays deleted, and `UniqueFd` probably can't be copied anyway, so behaviour is unchanged. Tests should confirm that `readyFd()` returns a valid descriptor, that it becomes readable once an outcome is set, and that `wait` with a past deadline returns `timedOut`.